Each of the breakeven test files, the workbook-maker tool and the benchmark keeps its own copy of the same setup. That setup is the input-fields source class, the sample and worked-example field texts, the sheet names, and the code that creates the embedded spreadsheet application and cuts a new workbook down to one sheet named as the data sheet, the way the driver does. When the sample data or the driver's preparation changes, every copy has to be edited, and the copies can drift apart. The tests and tools should share one definition, so the chart tests, the sheet tests and the tools all exercise the same starting workbook.

Today the chart test file defines `kDataSheet`, `kChartSheet`, a `Fields` class that answers `fieldText` from a `QMap`, and the `kSample` map. It also has a `Report` struct that owns an `automation::Registry`, an `ObjectRef app` and a `FakeMessageService messages`. Its constructor registers the application class, creates "Excel.Application", adds a workbook, deletes sheets while `Count` is above 1, and renames the first sheet to the data-sheet name. `Report` also carries helpers: `book()` casts `app` to `spreadsheet::objects::Application` to reach the active workbook, `sheet(name)` looks a sheet up by name, and `sheetNames()` lists the sheets in order. The sheet test file repeats nearly all of this in its `Sheet` struct and adds `kWorkedExample`. The tool and the benchmark repeat the `Fields` class and the maps once more.

The duplication causes the problem. Four places hard-code the same thirteen sample texts, three of them the same one-sheet preparation, and nothing keeps them in step. I want the two test files to get the instance, the field source and the constants from one test fixture header. The tool and the benchmark have no gtest and no registry-owning struct of the right shape, so they should get only the field texts and a shared field-source class from a smaller inputs header. The other option would be to put everything in one header. That would drag gtest and the fake message service into the tool and the benchmark, which they don't need.

In this file, `Report` becomes a subclass of `breakeven_test::Instance`. It keeps only what belongs to the chart tests: `run()`, which wraps `app` in `failCalls` when a `FailurePlan` is given, and `reportedLines()`. `book()`, `sheet()` and `sheetNames()` leave the struct. The tests call them on `Report` objects, so the fixture base must provide them under the same names and signatures, or every call site breaks. `messages` and `app` must also stay public members of the base, because `run()` uses both. The includes for the registry, the fake message service, the application headers and `QMap` can go, but only if the fixture header brings in what `Fields` and `QMap` need. The `using` lines for `ObjectRef`, `Sheet` and `Workbook` go, and `using` lines pull in the fixture's `Fields`, `kChartSheet`, `kDataSheet` and `kSample`.

One edge case needs care. In the sheet tests, the constructor takes the texts, an optional `CallLog`, and a `withCharts` flag. The base should therefore do only the driver's preparation, and each derived struct keeps its own way of running GenerateReport. The fixture's `kSample` and `kWorkedExample` should probably come from the same inputs header that the tool uses, so there is one true source. The data-sheet name must stay exactly "Breakeven Analysis Data", because the tool still writes that literal and the charts must land next to it.

No new behaviour needs testing. The existing chart tests must pass unchanged: series cell references, placement, titles, final sheet order and failure leftovers. That shows the shared base builds the same one-sheet workbook as before. The test names and assertions here should stay as they are, so any difference points at the fixture, not at the tests.